A loaded service description is kept for the life of the client. It is dropped only when DiscardDescriptions() is called or an exchange with its endpoint fails. A long-running process therefore never notices a WSDL that changed on the server. Descriptions should expire after a configurable age, ten minutes by default, and then be read again.

Right now Description() looks up FWSDLLocation in FDescriptions and returns any hit unconditionally. Only a miss leads to Perform on the WSDL and parsing of the endpoint and actions. So staleness is bounded only by explicit discards or failures. I want each TDescription to carry the steady_clock time it was loaded, and a setting in THTTPRIOSettings for the maximum age. I use steady_clock, not system_clock, so wall-clock jumps cannot expire or extend entries. I take "now" once at the top and use it both for the age check and as the new entry's Loaded stamp. When an entry is too old I erase it and fall through to the existing fetch path rather than duplicating the load logic.

The comparison is strict (now - Loaded < MaxAge), so an age of zero always refetches. That makes a clean test: with DescriptionMaxAge at 0, two Averbar calls should give two WSDL requests and two SOAP requests. The class comment should also mention the age limit.